Several test files each carry their own copy of the same two helpers: one that reads back everything in the receive text view, and a Levenshtein character-error count used to score decoded copy. The copies have drifted apart in form. One decoder test computes the distance inline with a different loop, and one file's text reader also joins lines into one. Keeping them separate means a fix lands in one place and not the others. I want one shared text-view reader and one shared edit distance that every test uses, with no change to what any test checks.

Today the receive test file defines two helpers in its anonymous namespace. Rx_Text takes the bounds of rx_text_buffer, copies the text out with gtk_text_buffer_get_text, frees the gchar buffer and returns a std::string. Edit_Distance is a one-row Levenshtein that counts the characters needed to turn a into b. The CAT fault test has a byte-for-byte copy of Rx_Text. Another file has an Rx_Text that does the same read and then passes the result through As_One_Line. The adaptive decoder test has its own two-row Levenshtein folded into Cer. That is four or more implementations of two ideas.

For the text view I will put one reader in the shared GTK test support, next to Dismiss_Error_Dialog, and declare it in that header beside Find_Named and Read_File with a one-line comment. I am naming it Rx_View_Text and not Rx_Text on purpose. The file that flattens lines keeps a local Rx_Text with the same signature in its anonymous namespace. A global Rx_Text would clash with it at every unqualified call. With a distinct name, that local wrapper becomes a single line, As_One_Line(Rx_View_Text()), and its callers keep their meaning. The receive and CAT fault tests lose their private copies, and every call site switches to the new name, including the streamed messages after ASSERT and EXPECT.

The edit distance goes somewhere that has no GTK in it, because the decoder test is a plain unit test and should not pull in the window. Both the receive test and the adaptive decoder test will include support/text.h and call Edit_Distance from there. I still need to check that the header declares it with the same two-string signature and the same result as the version I am removing. Cer then becomes a percentage of Edit_Distance(sent, got) over sent.size(). The old inline loop built its table over got and walked sent, so the order of arguments is flipped from the receive test's Edit_Distance(got, expected). That is fine, because plain Levenshtein with unit costs is symmetric. It is still worth a moment to make sure the shared version really has unit insert, delete and substitute costs, so the scores stay the same.

There are some edge cases to keep. The shared reader must still return an empty string for an empty buffer, since TogglingBeforeTheConfigurationIsLoadedDoesNothing and the clear-button check compare against "". It must keep newlines, because AWordGapAfterAThousandCharactersOfALineStartsANewLine expects "VVV\nTEST DE VELKADOR". Passing FALSE for hidden characters matches the old copies. Cer divides by sent.size(), exactly as before, so an empty sent is no more or less handled than it was.

After removing Edit_Distance, the receive test may no longer need <vector> or <algorithm> for that purpose. I should look before I drop any include, because scope_point_t vectors are still used in the hold test. The stray blank line where the function used to be should collapse cleanly. The German label expectation that changes nearby is a separate matter and does not affect this.

This is a refactor, so the existing tests are the check. The receive, CAT fault and decoder suites should pass with the same outcomes and the same printed error counts. If the shared edit distance does not already have its own unit test, a small one is worth adding. It should pin the empty-string cases, a single substitution, an insertion and a deletion, and symmetry, so that Cer and the printed "characters wrong" figure stay trustworthy.